When the Windows build crashes, whether from a bad memory access, an abort, or an exception escaping a Qt slot, we are left with nothing to study afterwards. We want every such crash to leave a readable text report and a minidump in the user's local application data. The report should say what happened, on which thread, and in what connection state, and it should include the recent log lines with the master code masked. A technician should then be able to turn the report's raw addresses into function names and source lines from the matching Windows build. This has to be checked under Wine, just as the rest of the Windows program is.

The TestWine class already runs the unpacked Windows program under Wine with the prefix in FPrefix, the unpacked files in FApp and the environment in FEnv. It checks behaviour such as which setup programs are running and the warning on a second start. Nothing in it covers what happens when the program crashes, so the new crash handling would go untested on the platform where it matters most. I want a data-driven test whose rows cover the three failure paths: an access violation, an abort, and an exception thrown from a slot that ends in std::terminate.

I cannot make the real program crash on demand, and adding a crash switch to it would be wrong. So the test relies on a small crash simulator that the Windows build produces next to the program but that is not shipped in the zip. The test copies it into FApp so it loads the same Qt DLLs as the real program. It removes any copy left from an earlier row first, because QFile::copy does not overwrite. If the build does not contain the simulator, the test skips and says where it comes from rather than failing. The simulator takes the crash kind as its argument and, before crashing, probably sets up a known connection state and log line so the report has predictable content.

Wine adds one problem of its own. For an unhandled exception it would start winedbg, which can hang or change how the process ends. I disable winedbg.exe in WINEDLLOVERRIDES, keeping the mscoree and mshtml overrides already in that variable, so the process ends as it would on Windows. The test then only requires a non-zero exit code and prints stderr if that fails. The reports go under the Wine user's AppData/Local/Norvak/Kestrom/crashes. The user name inside the prefix is not fixed, so I look for the first user directory that has AppData/Local.

Reports from earlier rows stay in that directory. I list the crash-*.txt files before the run and subtract that list afterwards, then require exactly one new report. The report must contain the row's description of the crash, for example the exception code with its address, the SIGABRT line, or the std::terminate line carrying the runtime_error's message. It must also name the GUI thread and give the connection line with channel, link state, port and the running setup program. The logged check of the master code must show asterisks, and the plain code the simulator used must not appear anywhere in the file. The matching .dmp file must start with MDMP.

The last check is that a report is useful. The symbolizing script, run with the report and the build directory, must exit with status zero. Its output must contain a frame in kestrom-crash-sim.exe, given as an offset, that names the row's crashing function and a file and line. The function name may carry a namespace or class prefix and an argument list, so the pattern allows for both.

Around this, other parts change as well. Lines shown in the log window and lines from the log thread also feed a crash snapshot, which is probably where the report's recent log lines come from. The message box gains extra buttons that act without closing the box, probably for offering the report on the next start. The Linux package keeps the program's symbol table but no DWARF debug info, and gains a crash report helper. The package test checks this with readelf.